Code that reads members of parsed JSON objects repeats the same lookup and null checks wherever a string, integer or true/false flag is needed. We want shared helpers with one documented behaviour, so that missing or wrongly typed members are handled the same way everywhere.

Today this header only offers resource owners and load_json_file, so any caller that wants a member probably calls cJSON_GetObjectItem itself and then checks for a missing item before reading valuestring or valueint. I will declare three accessors next to load_json_file: one for a string, one for an int and one for a true flag. Each goes through cJSON_GetObjectItem, not the case-sensitive variant. That keeps the current lookup rule: keys match ignoring case, and the first match wins. The header comment has to say so, and each declaration has to state what it returns when the member is missing or has the wrong type.

The edge cases need care. A non-string member gives nullptr from the string getter. The int getter returns valueint, which means a fraction is cut toward zero, true reads as 1 and any other non-number reads as 0. A missing member also reads as 0. The flag check is 1 only for the literal true, so the number 1 gives 0. Tests should pin down each of these. They should also cover a null object, a key that differs only in case, and duplicate keys. Existing callers should then be moved over to the helpers.